The items-layer tests build their fake environment from the app layer's fake context, so the item tests depend on app code they have no need for. The item tests should get their fakes from test support that belongs to the items layer. That keeps the layer boundary clean and lets these tests build without the app layer.

Every items test here, including the link metadata fixture and the OGImageCache test, includes "app/fake/FakeContext.h" and holds a FakeContext named fake, as a fixture member or a local variable. Through it they reach context, paths, scheduler, queues, keyPoster and root, and they call installItemServices on the context. That ties the items tests to the app layer's fake. The link test only needs paths, the caches directory, the OG image cache and the item services. Whatever replaces FakeContext has to offer the same members, or the test bodies would need edits too.

I'll add an items-scoped fake, FakeItemContext, under test support at support/items/FakeItemContext.h. It keeps the name fake and the same member shape, so each test changes only its include and member type. I'm not reworking the fixtures. I switch every items test file together so none still includes the app header. The build rules for the test support folder probably need a look. Success here means the existing tests still pass against the new fake, for example the cache directory still starting with paths->caches().